When the tray panel is opened and the compositor never reports where the pointer is over the locating layer, the panel falls back to a generic spot. This happens on keyboard activation, or when a slowed-down process shows the layer after the click's release. The panel should open near the tray icon in that case, since the pointer most likely still sits where it was last seen.

Today `open()` clears `m_pointer` every time before it creates the locator layer surface. So if no pointer report arrives within `kLocateTimeoutMs`, nothing is known and the panel opens at the next best place. The comment on the timeout assumes the report normally comes within a frame. That doesn't hold everywhere. A compositor may report the pointer over a new surface only when the pointer next moves. If the layer appears after the click is released, which is likely in a slowed-down process, no report comes until the user nudges the mouse.

Rather than lengthening the timeout, I'll stop resetting `m_pointer` in `open()`. The last reported position stays and serves as the fallback, because the icon is most likely still under it. I'll rewrite the timeout comment to describe the motion-only reporting. One edge case: the first open ever has no stored position, so it still uses the old fallback. Another: a position left over from a different screen or icon could mislead, so I still need to check how `m_pointer` is used on timeout. A test should pin down that a second open with no pointer report places the panel at the previously reported position.